The check on print relations decides whether a quoted parameter's placeholder sits inside quotes differently from how the SQL translator reads the relation. A quote inside a bracketed name misleads it, brackets and #dates# are ignored, and a relation the translator rejects is not refused. The check should agree with the translator, so a value that the program quotes always stays one literal. Replacement should also keep the value from fusing with the character next to it.

Today checkRelationQuotes only asks whether the "<PARAMn>" for a "Str" or "Date" parameter stands inside quotes, and it reads those quotes on its own terms. So in "(SELECT 1 AS [a'b]) = 1 AND Cognome = '<PARAM1>'" the apostrophe inside the brackets throws off its reading. It also says nothing about "[<PARAM1>]", "#<PARAM1>#" or an unclosed quote. Writing a second tokenizer would drift again. The translator now exposes accessSqlLiterals with each text, name and date piece and its place, so I take the pieces from it and test whether the placeholder falls inside one. When it throws, the check reports that the relation cannot be read. Since the translator also refuses bad dates, "#<PARAM1>#" lands there.

replaceRelationPlaceholders puts the raw value in place. A quoted value right after a word would read as a prefixed string, like E'x', and a leading minus after a minus would read as "--". So I add a space wherever the neighbour is not a blank. The tests pin the bracket-with-apostrophe case both quoted and bare, the bracket message, and the "non si legge" cases.